Several sources in the shell services code don't match the project's formatting style. Lines run past the column limit. Access specifiers sit flush with the class keyword instead of slightly indented. Third-party includes like nlohmann/json sit in their own block instead of being sorted with the standard headers. The result is noisy diffs and files that a format check would probably flag. These files should be brought in line with the formatter's output everywhere. Nothing may change in behaviour: the error texts the page sees and the argument checks stay exactly as they are.

Several definitions in the argument-reading code are written as single long lines. These include the `invalid` and `wrong_type` message builders, the bytes-payload rejection in `find`, the range check in `u32`, and the signatures of `bytes` and `texts`. They run past the width the rest of the code keeps to. The same pattern shows up elsewhere: the header declaring `ServiceArgs`, the tray setters table and its helpers, the page-services factory, the test harness header and the app-facts header. The headers also put `public:`/`private:` at column zero and keep `<nlohmann/json.hpp>` in its own include block.

The cause is that these files do not match the formatter's output under the current style rules. Those rules are probably a column limit, an access-modifier offset of two spaces, and includes sorted as one group. Fixing each file by hand would drift again. Running the formatter over the whole tree produces one consistent result and makes later diffs show only real edits. So I reformat every affected file in one go and make no hand tweaks.

Since this is meant to be formatting only, I check that each reflow preserves meaning. In `invalid`, the string concatenation is split between `command_ +` and the "`: " literal. The pieces and their order are unchanged, so the "invalid args `key` for command `cmd`: reason" text is byte-for-byte the same. The same holds for the bytes-payload message in `find`, and for the tray "is a menu item, not a menu" text. In `u32`, the integer branch's condition wraps after the `>= 0 &&`, but it still tests non-negative and at most UINT32_MAX. In `bytes`, the single-line `if` becomes an unbraced `if` with the return on the next line. That is the same statement, and nothing else is pulled under it. The lambdas in the tray setters table get re-indented, and I make sure no body or return type changes with them.

The include reorder puts nlohmann/json among the standard headers alphabetically. That should be harmless because none of these headers relies on include order. I still rebuild to confirm. The doc comment on the app-facts header wraps onto a second line and keeps the same words.

For tests, the existing checks on `ServiceArgs` error texts and numeric ranges should pass untouched. That is the real guard that nothing moved. They should cover the wrong-type message and the boundary values zero and UINT32_MAX for `u32`. If the project runs a formatting check, running it over these files should report nothing afterwards.